The sphere renderer samples each row's footprints a whole run at a time rather than one footprint at a time. Nothing checks that this gives exactly the same pixels as sampling footprints one by one. A mismatch could appear only for particular wrap kinds, crops, faces, lighting or blend settings and go unnoticed. I want a test that renders the same sphere both ways across a broad random spread of settings and requires identical images, so the faster path can be trusted. This should match the checks the cylinder and quad paths are getting.

The sphere tests today cover the renderer's own behaviour, such as draft-low reading whole source pixels. None of them compares the run-at-a-time sampling of a row's footprints against the one-footprint path. The area sampler is getting run kernels (BilinearSampleRun and a footprint run) with their own reference tests. The cylinder and the quad rasterizer are getting differential tests driven by the global switch gRowRuns, which probably lives in engine/area_sampler.h. The sphere needs the same guarantee at the level of a whole render.

I'll treat the single-footprint render as the reference. Golden images would be brittle and would say nothing about whether the two paths agree, so I won't use them. Each case copies the same random background into two output buffers. It renders once with gRowRuns true and once with it false, then requires SameImage. Copying the same background into both matters because blendOver and opacity mix the sphere into what is already there.

The random cases need to reach the branches where the paths could diverge. Those include every wrap kind in the array (kSphereWraparound, kSphereOneWayRepeat, 2, 3 and kSphereTile), size from 0.3 to 1.8, and wrap, perspective, tumble, rotate and spin across their ranges. Face is 0 or 1. Diffuse and specular are each either on or off, with a fixed lightZ. Crops happen in about a third of the cases. BlendOver is on or off, and opacity is 100 or 70. The source is 30×40 and the destination is 44×52, so the sphere can reach past the source edges. The source and background are refilled with random words on every one of 60 cases, with a fixed seed so any failure reproduces. The failure message names the case index and the wrap kind.

Other things to handle: the file needs <random> and the area sampler header, and a FakeServices instance has to exist for RenderSphere. After each pair of renders the switch goes back to true, so later tests run on the normal path. Each render must return 0, which catches a path that bails out instead of drawing. I'll keep this test's structure close to the cylinder one so that a mismatch in either reads the same way.